The dialog for picking users lists plain names grouped by department. It gives no hint of who is online, busy or away, and to invite a whole department you have to tick every person one by one. Departments that have nobody left to offer, because they hold only yourself or people already chosen, still show up as empty headings. The picker should show each user's presence the way the contact list does. Ticking a department should select everyone offered in it, and departments with nobody to pick should be hidden.

Right now SelectUsersDialog makes each department item straight under m_tree, whether or not any child passes the `offered` filter. That filter drops the own user and anyone in alreadyChosen, case-insensitively. Each child shows only displayName and carries userLog in Qt::UserRole as a checkable item, but the group itself is not checkable. To match the contact list I can reuse userCaption and statusPicture from the presence code, which probably live in Presence.h. That gives text such as "bob(Busy)" and a gender/status icon, and the rest of the client keeps one look. For whole departments I mean to make the group checkable with Qt::ItemIsAutoTristate instead of wiring a handler by hand. Qt then passes the state down to the children and rolls partial selections up, so checkedUsers, which reads the children, needs no change.

The catch is in the order. I build the group detached, fill it, and throw it away if childCount() is zero. Only then do I add it to the tree and set its check state to Unchecked. A group with no check state set would show no box at all. The group also gets a group.svg icon. A test should build two departments, leave one member online as Busy, and exclude the own user and one chosen user. It should check that only the eligible child stays, with the presence caption and a non-null icon. Then it should tick the other department and expect both of its users back from checkedUsers.